The guard on a memory block is not fair. When several threads are blocked waiting to enter it, a thread that has only just left, or one that arrives late, can take it again before threads that have waited longer. Under contention some callers can stall for a long time or indefinitely. Threads should get the guard in the order they asked for it. Re-entrant entry by the owning thread and the WaitChanging/Leave semantics must keep working as they do now. Wake-ups should also not be broadcast when no thread is waiting.

Right now Enter lets the owning thread re-enter by bumping guardDepth_. Any other thread waits on guardFree_ until guardDepth_ is zero. Leave clears the owner at depth zero and always calls notify_all. Every waiter then races for the mutex, and whichever re-checks first takes the guard. A thread that calls Enter again right after Leave often wins that race because it is already running. Nothing records arrival order, so starvation is possible.

I'll use a ticket lock under the existing mutex. In Enter, a non-owner takes nextTicket_++ and waits until servingTicket_ equals its ticket. Leave advances servingTicket_ when the depth reaches zero. That gives strict FIFO handoff without changing the condition variable or the re-entrancy path. A queue of per-thread condition variables would also work, but it adds allocation and bookkeeping the ticket pair doesn't need. I still use notify_all, not notify_one, because the one condition variable is shared: waiters holding other tickets and WaitChanging callers all sleep on it, and notify_one could wake the wrong thread and lose the handoff.

To skip the broadcast when nobody sleeps, I count guardWaiters_ around each wait. That covers the ticket waiters in Enter and the waiters in WaitChanging, which now returns early when free() already holds. A thread whose ticket is already being served doesn't wait or count itself. Counters should be 64-bit so wraparound isn't a practical concern. Tests should check that contending threads acquire in ticket order and that nested Enter/Leave still works. They should also cover WaitChanging with both the infinite timeout and a finite one while the guard is held. LeaveChanging and any other notify sites probably need a look to see whether they rely on the unconditional notify.